Appending to the sealed log is slow when many small records arrive, because every record costs its own call to the system to write it. I want appends to be cheaper while keeping what the log promises today: each record is visible to other programs as soon as it is appended, survives the program being killed, and reads back in order. Records of any size must still read back correctly wherever they fall in the file, both while the log is open and after it is closed. The log's tests must keep pinning down how a damaged tail is handled.

Today `append` encrypts and signs a record into `f.record` and hands it to the engine's file layer as one write at `f.end`. Every record therefore costs a system call. Buffering records in memory and flushing later would cut that cost, but it would break the log's promise: other readers would not see a record at once, and a killed program would lose it. I plan to map a window of the file after the end into memory, so that appending a record is just a `memcpy`. A shared mapping makes the bytes the file's immediately, as a write does. Before mapping, I fill the stretch from the end to the window's limit with zeros through the engine's own `write`, so any fault in growing the file surfaces as this log's error and not as a signal. If mapping fails, `mapping` goes false and the log falls back to a write for each record.

There are edge cases. A record that does not fit in the remaining window must go through the normal write path, and the next window is probably mapped afterward. Windows are aligned to `WindowSize`, which is a multiple of the 64 KB mapping granularity. Readers have to stop at the zeroed tail; I still need to check that a zero size ends the log rather than being taken for a record. `close` must release the window before the file closes.

The file is now longer than its records, so the damaged-tail test can no longer use the file's size as the end. Instead I compute the end from the written records with a record-size helper. The test asserts that only zeros follow that end, then cuts and corrupts within the real records. A new test appends 6000 records of varying sizes up to about 1500 bytes, spanning several windows, and reads them back both open and closed.